The comment above desktopScale() says a window lays its "twips" out at the desktop font's scale. Forms may no longer be laid out purely in twips, so the wording misleads readers. It should describe the scale as applying to the window's form layout in general.

desktopScale() returns a torvane::forms::Scale built from QApplication::font().pointSizeF() divided by torvane::forms::kDesignPointSize. The comment above it explains the result: 1 at the 9 pt design font, and 8.25 / 9 under the Tahoma of Wine's desktop. Its first line says the scale is what a window "lays its twips out in". That ties the factor to one unit. The factor is really a ratio of font sizes, and it applies to the whole form layout, probably whatever units the forms code now uses.

I am changing only the wording, so "twips" becomes "form". The function body and the example values stay as they are. Behaviour does not change, so no test is needed. Any test that already checks desktopScale() at the design point size should still pass. Other comments nearby that still say twips probably need a look so the terms stay consistent.